The ware columns (code, name, part number, brand, package, unit, location) and the bill stamp columns (maker, make time, checker, check time, note) are declared separately in each warehouse module that lists lines. The stock-move module and the put-in/take-out module each carry their own copy. Any change to a caption, width or column order has to be made in several places, and the copies can drift apart. These columns should be defined once, in the shared warehouse field helpers, so that every line list shows the same ware and stamp columns with the same captions and sizes.

Today the move module has an anonymous-namespace template addWareFields and a non-template addStampFields that takes a TQuerySet. The put-in/take-out module has its own template addWareFields and a template addStampFields. Every copy calls WhAddFields with the same field specs. The ware fields take their captions from LblWareS01, LblWareS02, LblWareS04, LblWareS05, LblWareS06, LblWareS12 and LblLocation. The stamp fields use fixed Chinese captions with widths of 20 for the two person names and 50 for Note. The copies match now, but nothing keeps them that way.

The natural home is the header that already defines WhAddFields, WhAddFundCn and the TWhFieldSpec type, since every caller already uses those. I'll add two templates there, WhAddWareFields and WhAddStampFields, next to WhAddFields. I'll make both templates, not plain functions taking TQuerySet. The put-in/take-out addSumFields calls the ware helper with a generic Set, and its stamp helper was already a template, so a template covers both a TQuerySet and other dataset types. Moving the copies into a shared source file with a fixed parameter type would break the templated sum helper.

The ware labels are defined in the display settings, so the header now needs to include core/DisplaySettings.h. Any file that includes this header gets that include too, which should be harmless. I won't rely on it being pulled in from somewhere else. For the stamp captions I'll use QStringLiteral, not the u""_s literal the module files use. A header shouldn't depend on a using-directive for the string-literal namespace being in effect wherever it is included. The text stays identical, so users see the same captions.

After that, each call site switches over. In the move module that means TMoveSet, TMoveWareQrySet, TMoveWareSumSet and TRegulateSet. In the put-in/take-out module it means addSumFields, addLineFields, TPutinSet and TTakeoutSet. Then both local copies can go. Field order has to stay exactly the same. The stamp block sits where it did, after HandmanName, BatchNo, Fund or the fund-in-capitals field. WareId is still added just before the ware block. Other modules may have their own copies of these helpers, and I should search the project for them and convert them as well.

A test should build each of these datasets and check the field names, their order, visibility, sizes and captions. The ware captions should follow the display settings, and the stamp captions should match the old text exactly. The existing move and put-in/take-out query tests should pass without change, because the schema they open against is the same.